When the chosen save folder cannot be written to, pressing "保存文章" still downloads every post and then reports "文章已保存于 …" as if all went well. Nothing was kept, and the user is misled. The same run can also push the button's progress text, the caption plus a running count, past the width of the button. It should stop before downloading anything and say plainly that the folder cannot be written. The button should go back to "保存文章". While saving, the progress should always fit the button, even if only the count can be shown.

Today SaveRun sets m_saving, switches Command2 to the saving caption with the "progress" class, and asks ChooseSaveFolder for a target. It then snapshots the list and downloads each post, calling SavePost for each one. At the end it shows "文章已保存于 " plus target.shown, opens the home address and restores the caption. ChooseSaveFolder only checks writability for the program-folder choice. When that check fails, it returns the home target without checking it at all. So SaveRun cannot tell that nothing will land anywhere. Each SavePost fails and is counted, and the success message still appears.

The fix starts in the target itself. ChooseSaveFolder should try the program-side base and then home, and report whether the folder it settled on is writable. SaveRun then checks that before touching the list. If the folder cannot be written, it shows "无法保存文章：文件夹无法写入 " with the shown path, clears m_saving and returns. Because this happens before list1_items() is read, nothing is downloaded, and whatever the collector holds stays for the next save. The caption now has to be restored at two exits, so I'll pull the "remove progress class, set 保存文章" pair into one local lambda that both paths call. That way the two exits cannot drift apart. The base handed to ChooseSaveFolder is also changing to a folder derived from the program folder. The helper that derives it still needs a look so that I know the path the message will show.

For the label, each finished download should go through a helper that fits the text to the button. It gets both the full text (caption plus count) and the bare "n/total" count to fall back to. I also rename the local written to saved. SavePost will report false when a page lacks its body markers even though a file was written, so the flag means "kept properly", not just "bytes written".

Tests should cover these cases. An unwritable program folder and home folder give the error box, no downloads, m_saving back to false and Command2 reading "保存文章" again. A long count keeps Command2 inside its row without overlapping its neighbours. A page without "查看文章"…"类别" is counted as a failure.